Undoing and redoing changes at the end of a sheet does not always give back exactly what was there before. This happens when the gaps between pictures hold marks, and when the sheet was saved cut to its used width. The history should keep and restore whatever lies outside the pictures, without looking at the whole sheet on every change, so that each state comes back pixel for pixel.

Right now StartChange takes a const Program and calls CaptureOutside over the whole sheet against `before.sheet_back`. Nothing records whether the area outside the pictures is plain background. That makes each step's ends blind to it: the composition and TurnPixels cannot tell a clean gap from a marked one. So every change has to scan everything, or it risks losing marks a composition clears. I want the sheet surfaces to remember which rows are known to be background. StartChange then captures only rows beyond that, using RowsBeyondBackground. Only when it has looked at every row and found nothing outside does it note the background as known for those places. Otherwise it asks BackgroundKnownOutside about the places `before` records.

That result goes on ChangeStart and onto the step's before end as `background_known`. The after end is asked again for the new records. StartChange and History::BeginChange now need a mutable Program. CoveredRect moves out of the file, probably to a shared header. The test has to cover sheets as composed, as saved, and as opened with marks in the gaps. It should run add, delete, replace and delete-all, each undone and redone in memory and through the cache folder, and then made again.